When a local database closes, cursors that their creators still hold outside the database's handle table stay open. The schema-object managers they read through are then torn down underneath them. When the owner later frees such a cursor, the free reaches into managers that are already gone. A database close should first close every such cursor that is still open, newest first. The owner then frees an object that no longer touches the environment.

Today releaseContents in TBRNLocalDatabaseManager closes the database's own handles through CloseDatabase(true). It then closes the routine, view and other managers, and then drops temporary objects. A TBRNLocalCursor kept by whoever created it is not among those handles, so nothing closes it before its table manager goes. Its later CloseCursor or destructor then runs against freed state. I want the environment to track these cursors. A cursor registers in its constructor and leaves in CloseCursor, right after its read-scope check and before the rest of the close can fail, so a cursor that fails in that rest is not closed a second time. The local manager then closes whatever is still registered. That has to happen after CloseDatabase, because handles may own such cursors and free them. It also has to happen before the manager loop. I loop one cursor at a time and pop each entry before calling it, because closing one cursor can free another, which unregisters itself mid-walk. Iterating over the vector would be invalidated by that. RemoveDependent must be noexcept and tolerate a cursor that is no longer listed.

Other environments get empty defaults in the base interface, so only the local manager tracks cursors. EnvironmentClosing on the cursor swallows failures and logs engine errors, so the database close continues. A test should close a database with an open cursor its creator still holds, then free that cursor and check it touches nothing. It should also cover a cursor whose close frees another registered cursor, and one already closed before the database closes.